The image cache keeps every downloaded picture, and nothing limits how many bytes they add up to. Only the index is trimmed, by key count. With enough large pictures, the saved pictures file can grow past what the store will read back, and then the whole cache is lost on the next start. The cache should stay within a fixed byte budget by dropping the least recently used pictures first. A single picture too big to be worth keeping should not be stored, but it must also not be downloaded again and again.

Today `insert` prepends the key to `m_sortedKeys`, stores the bytes in `m_entries`, bumps both generations and calls `trimIfNeeded`. That trim only looks at how long the index is. Past the threshold it keeps the first `kTrimKeep` keys and drops every entry whose key shows up in the tail. Nothing tracks bytes, so a few hundred large pictures can make the encoded pictures map arbitrarily large. Decoding a loaded file does the same thing: it takes whatever it reads and only applies the count trim.

I'll keep a running total, `m_dataBytes`. It grows on insert and shrinks by the old size when a key that already held data is replaced, because `QHash::insert` overwrites. `decode` recomputes it from the loaded entries, `clear` resets it to zero, and placeholders count as nothing.

Eviction needs an order of use. The index can hold a key twice, since `lookup` may have put it there already, so a key's recency is its first occurrence. I'll dedupe the index into a recency list and walk it from the back, skipping placeholders. I add keys to a drop set until the projected total is no longer over budget. Walking the raw index from the end would be wrong, because a stale duplicate near the tail would make a recently used picture look old.

Both trims then have to do the same work: erase entries, subtract their bytes, purge every occurrence from the index, and bump both generations. I'll move that into one `removeKeys(QSet)` and have `trimIfNeeded` use it. That keeps the byte count correct when the count trim drops data, which the current inline code would miss. `trimIfNeeded` still resizes the index to `kTrimKeep` first and then removes the tail keys, so its outcome stays the same.

A picture above a quarter of the budget can never sit comfortably in it, and evicting everything for it would be worse than not keeping it. For such data I return early. If the key is unknown I store a `nullopt` placeholder, put it at the front and bump the index generation. If it is known I leave it alone. The placeholder is what stops `lookup` from reporting `fetchNeeded` again. Both `insert` and `decode` run `trimToBudget` after `trimIfNeeded`. The budget is a constant, but a member copy with `setMaxDataBytes` lets tests use small numbers.

Tests should set a small budget and check the following:
- Inserting past it drops the oldest pictures and leaves `dataBytes()` within the limit.
- A key touched by `lookup` survives over an older one.
- Replacing a key's data adjusts the total rather than adding to it.
- An oversized insert leaves `isPlaceholder` true and a later lookup does not ask for a fetch.
- Decoding data over budget trims on load, and `clear` zeroes the count.